This file defines the sub, gosub, call and goto-block commands, and they dispatch to other command handlers through a private helper in an anonymous namespace. That helper packs a vector of owned strings into a null-terminated argv and calls the handler with the privdata. Other files probably need the same thing, and keeping a private copy here invites the copies to drift apart. I want a single shared way, callable from anywhere in the interpreter, to invoke a command with a list of owned words. The four commands should behave exactly as they do now.

Today an anonymous-namespace function, call_with, takes an OxlinCmdCall and a vector of std::string. It builds a vector of char* from each word's data(), appends a nullptr, and calls c.handler with the word count, the argv and c.privdata. oxlinCommandSub uses it to run the proc with the words "sub", argv[1], an empty string and argv[2]. oxlinCommandGosub runs a named command and turns OXLIN_RETURN into OXLIN_OK. oxlinCommandCall forwards its argument words when the handler is oxlinInvokeProc. oxlinCommandGotoBlock runs eval on a block body. The helper is fine, but it is private to this file, so any other command that needs the same dispatch has to write its own copy.

I will move the helper into a shared function, oxlinCallWords, with the same signature shape: interp, the call record and a mutable word vector. Then I will delete the local copy. A mutable reference still matters, because std::string::data() only gives a writable char* on a non-const string, and handlers take char** and may change what they receive. The shared version has to keep the trailing nullptr and pass (int)words.size() as argc, not the argv length. I will keep each call site's result mapping as it is. Sub collapses anything other than OXLIN_OK to OXLIN_ERROR, gosub maps RETURN to OK, call maps only ERROR to ERROR, and goto-block feeds the code into its switch. I still need to declare the function in a header this file already includes, probably procs.h or subst.h, and define it once, and I have to check that nothing else defines a call_with that collides.

Tests should confirm that each command keeps its behaviour. Sub passes an empty third word and returns ERROR on any non-OK result. Gosub turns a return into OK. Call forwards its arguments and maps non-error codes to OK. Goto-block still sets the "this" variable and handles OXLIN_GOTO codes from an eval'd body. A handler that reads argv[argc] should still see a null pointer there.